The tip dialog's message area and its OK/Cancel buttons sit at positions hard-coded in the dialog's own source: a dialog-unit rectangle for the message, a dialog-unit top for the button row, and a pixel gap between the two buttons. The login, main and skin-page windows are moving their control positions into per-picture skin layouts. The tip dialog should do the same, taking its message area, button row and button gap from a layout for the tip picture. Then the skin's geometry lives in one place and the dialog no longer carries its own numbers.

Right now CTipDlg sets the message label from ui::DluRect(0, 14, 85, 17). In InitDialog it converts kButtonTopDlu (33 dialog units) to pixels for the button row's top and spaces the OK/Cancel pair by kButtonGap, 8 pixels. After the button images are loaded it centres either the pair or the single okCentre_ button horizontally across width(). These numbers describe the tip picture, yet they live in the dialog code. The login, main-window and skin-page code now read the same kind of numbers from skin layout headers through ui::Place, so this dialog is the one left out.

I'll add a tip layout alongside the others holding a message area, a button-row area and a button gap. The label goes through ui::Place like the login and main controls. For the buttons I won't place each one at a fixed area. Their widths come from the images loaded at runtime, and the centring depends on whether ask_ is set. So I'll take only the row's top (kButtonRow.rect.y) and the gap from the layout and keep the centring arithmetic as it is. Giving each button a fixed slot, the way the page buttons get one, would break the single-versus-pair centring.

One detail needs care. The old top was in dialog units converted to pixels, but the layout's rect.y is used directly as a move() coordinate. The layout values therefore have to be pixel values that match what DluToPixelsY(33) produced, and the same holds for the message rectangle against DluRect(0, 14, 85, 17). Otherwise the dialog shifts. The window size still comes from ui::DluSize(87, 50), so it doesn't change. A test should check the label's geometry and the button tops and left positions in both the ask and non-ask modes, comparing them against the previous placements.